The renderer has no way to submit a prebuilt texture atlas as a single draw command that takes its place in the command queue alongside ordinary quad and custom commands. Callers need to hand over an atlas of quads, its program, blend function and transform, and have it drawn in submission order. Quads queued before it should appear underneath and quads queued after it on top, each as its own batch. The command should also report the atlas texture's ID so batching and sorting logic can reason about it. A rendering test should prove the ordering.

Today the renderer handles QuadCommand and CustomCommand, and the existing draw test checks pixels and the drawn batch and vertex counts after render(). Nothing lets a TextureAtlas, which already owns its texture and a fixed capacity of quads updated through updateQuad, be queued directly. A sprite-batch-style node would have to unpack the atlas into loose quads or go through a custom callback. That loses the atlas's own buffers and makes the ordering against neighbouring quad commands murky.

I'm adding a BatchCommand whose init takes a global order, a GLProgram, a BlendFunc, the atlas and a model-view matrix. Unlike QuadCommand it takes a program rather than a program state, because the atlas shader uses the MVP variant (SHADER_NAME_POSITION_TEXTURE_COLOR) with the transform passed in. The quads use the NO_MVP variant. The command exposes getTextureID, which should return the atlas texture's name. I'd rather not fold the atlas into the renderer's quad batching. Its vertices live in the atlas's own buffer and it should draw them in one call. The real edge case is the boundary: when the renderer reaches a batch command it must flush any pending quads first, draw the atlas, then start a fresh quad batch. Otherwise the "after" quad could merge with the "before" quad and end up drawn beneath the atlas. The renderer's command dispatch needs a new case for this type, and probably the command-type enum too. The atlas drawing code probably also needs a look to confirm it restores the GL state that the quad path relies on.

The test builds a 2x2 white Texture2D and an atlas with capacity 2 holding a red and a blue quad. It sandwiches the batch between a large green opaque quad and a small green quad placed over the red one. All three commands share global order 0, so submission order must decide the result. I expect exactly three drawn batches. Green should show outside the atlas, and red and blue where the atlas quads are. The small later quad should show green on top of red, which pins the flush-before and restart-after behaviour.

The test also checks getTextureID against texture->getName(). It releases the atlas and the texture at the end so reference counting stays clean.